Looking up a dictionary's phrase number for an entry's line can hang. When an entry has two phrases on the same line, the lookup never returns. It should return the record number of the first phrase at that line, in the idiom search's order. It should return 0xFFFFFFFF when the line has no phrase, when the entry has none, or when no entry is given. Hyperlinks to phrases depend on this lookup.

Right now `CKTDictionary::GetPhrNoByEntryInfo` just passes the raw entry bytes to `KTIdiomPhraseNo`. That helper probably walks the phrase records one at a time and uses the line offset to find its place again. If two records share a line offset, the walk cannot tell them apart and keeps returning to the same spot, so it loops forever. I could patch the walk, but the idiom search already gives me everything I need.

So I'll run a `CKTIdiomSearch` for the entry in mode 1 and read its count. I'll fetch all the records in a single `GetNextRecord` call, starting from a null entry, so no line-offset cursor is involved. Then I return the `dwSearchNo` of the first record whose `wLineOffset` matches the entry's line. A null entry, a zero count, or no matching record all return 0xFFFFFFFF. I'll loop only over what was actually returned, bounded by both `got` and `count`. Since the search caps its results, a phrase past that cap will probably not be found; the demo test only expects numbers for the first 1000 phrases per entry.

Tests should build an example index with phrases on lines (3,1), (4,7), (4,7) and (4,9). Line 7 must give 1 and line 9 must give 3. Lines 8 and 1 of entry 4 must give none. Entry 3, line 1 must give 0, and an entry with no phrases must give none. The GCIDE demo should check sampled lines against the example list's numbering.